K-means seeding of the shape-branch assignment turns every bin's statistics into its own padded row. It then normalises and weighs those rows again on each seeding call. A router a tree grows out has about one bin per sample, so holding a separate small vector for each bin costs several times the data it holds, and the same per-bin work is repeated for every k the search tries. The seeding input should be built once per search in a compact form and reused as is. A bin that lies past the supplied weights and has no sample count should be reported as an error.

Today `flattenBinStatistics` turns the per-bin, per-output statistics into `FlattenedBinRows`. That is one `std::vector<double>` per bin: the outputs concatenated in order and zero-padded to the longest bin, which sets the width. `seedAssignmentByKMeans` then takes k, n, width, those rows, the sample counts and the weights. Going by its header comment, it divides each row by its sum, with a row summing to 0 or less becoming uniform 1/width. It also applies the weight rule: max(weight, 1), NaN taken as 1, and the sample count for bins beyond `binWeights`. The search caches the flattened rows but still passes the raw rows and weights on every k, so that normalising and weighing probably happen again on each call.

The cost is the layout. With roughly a bin per sample, a heap vector per bin dominates, which is the same concern that leads the discretizer to keep its per-bin sample lists in one array. I'd rather not just swap the vector of vectors for a flat array and leave the maths where it is. I'd do all the preparation in one step that returns a single struct: one contiguous `values` array of count × width, with each point already divided by its sum, and the final `weights`. `seedAssignmentByKMeans` then takes only k, that struct, the rng and the map. For that it needs a `weightedKMeans` overload over a raw pointer with n and width. The search caches the struct once, and every k reuses it unchanged.

The edge cases need care. An empty bin pads to all zeros and has to come out at the centre, 1/width in every column. A single-value bin normalises to 1 followed by zeros. Weights below 1 and NaN become 1. A bin past the end of `binWeights` needs a sample count, and when none is there I want `std::out_of_range` rather than a silent read. Empty statistics should give width 0. The search call site and the test helper `seedFromStats` both move to the new shape.

The test should fix one small mixed case: bins of two outputs, one output, none, and a wider one. For it I'd check the width of 5 and the count of 4, the exact normalised values including the 0.2 row for the empty bin, `point(3)` landing on that bin's first value, and the weights 2, 1, 1, 7 from inputs 2.0, NaN, 0.5 and a trailing count. I'd add the zero width for empty input and the throw when a count is missing. The existing k-means scenarios should still pass through the helper.